Splitting a large text file into lines is slow, because each line end is found one byte at a time. It should be faster on big inputs, while lines still split exactly as they do now: CR LF, a lone CR, or a lone LF each end one line.

Today LineReader::Next walks forward from pos_ one byte at a time until it hits '\r', '\n', or the end. I want the per-byte loop replaced by std::memchr, which is usually much faster on long runs. A single memchr cannot look for two different bytes, so I search for CR and LF separately. Done plainly, that is a trap. In a file with only LF endings, every CR search would run to the end of the buffer, and the total work would grow with the square of the file size.

So I keep the last found position of each byte in the members nextCr_ and nextLf_, and search again only when a cached position has fallen behind pos_. A miss stores n, which never falls behind pos_, so a byte that is absent is searched for once. The line end is the smaller of the two cached positions. The header needs both members, set below any real position (for example -1) so the first call searches, and set that way again wherever bytes_ or pos_ is reset. Since pos_ < n is checked first, memchr never gets a zero or negative length. Tests should cover files with only LF endings, only CR, mixed CR LF, lone CRs, a final line with no line end, and empty lines.